The tests hard-code facts about the shipped assets: the chart picture's size (343×503), the window size (684×551), the caption font family ("IPAPGothic") and the number of reference pages (14). Whenever the chart, layout, font or page set changes, these tests break even though the code is correct. The tests should take these expected values from a single configurable place so they stay correct when the assets change.

The chart panel test checks that the decoded image is exactly 343 by 503. It compares the top-left region of the shown widget with the image. It then checks that a two-pixel strip to the right and a strip below show only the background colour, sampled at pixel (344, 504). All those offsets are hand-derived from the chart size, so a different chart means editing several magic numbers in sync. I'll read the width and height from build-provided constants (SHOEWISE_EXPECTED_CHART_WIDTH and SHOEWISE_EXPECTED_CHART_HEIGHT), which the chart-picture test uses too. Then every coordinate is written in terms of them: the image size, the copy rectangle, the background sample at (width + 1, height + 1), and the strips of width + 2 and height + 2.

I'm using constexpr locals so the ASSERT and the comparisons stay readable. Keeping the strip checks as they are means the test still pins down that the chart is drawn unscaled at the top-left, with background in the spare margin. Window size, font face and page count get the same treatment elsewhere. The build files still need a look, to make sure they define every one of these macros for the test targets.